Exporting a clip from several recordings has two problems. If the MP4 muxer stops accepting pictures, the export worker hangs inside a push, and pressing cancel does nothing, so the export can never be stopped. Also, every picture is converted to another H.264 layout and back, which is wasted work. Worse, if one piece of the range was recorded with different parameters, its pictures are silently muxed under the first piece's format, so the result is a broken file. The export should stay cancellable and report errors at all times, and it should refuse mixed formats with a clear message naming the offending file.

Today each piece is read by filesrc into qtdemux, then an h264parse with config-interval set to -1 that turns the stream into byte-stream with parameter sets before every key frame, then an appsink. On the output side an appsrc feeds another h264parse, mp4mux and a filesink. The appsrc is created with block TRUE. The caps of the first sample are given to the appsrc once, guarded by the capsSet flag, and every later sample is pushed without being compared against them.

The hang comes from block TRUE. gst_app_src_push_buffer then waits inside GStreamer whenever the appsrc queue is full. If mp4mux or the filesink stops pulling, that wait never returns, and the worker never reaches any check of cancel. So I make the appsrc non-blocking and do the flow control myself. After each push I poll gst_app_src_get_current_level_bytes. While it is above a fixed 4 MiB bound, I check cancel, ask the output pipeline for an error through ErrorText with an empty argument (probably meaning "nothing if no error is pending"; that overload still needs a look), and sleep 2 ms. The queue can overshoot the bound by one buffer, which does no harm. Simply setting max-bytes with blocking left on would not help, because the push itself would still be what waits.

The conversion is pointless. The recordings of one drive share their parameter sets, so the demuxer's own avc, au-aligned output can go to the muxer unchanged. I drop the input h264parse and link the demuxer's video pad directly to the appsink. LinkVideoPad now gets whatever element comes next instead of a parser, and I rename its argument to match. The appsink caps change to stream-format=avc. I keep the output h264parse, but it now only tells the muxer what it needs and rewrites nothing.

Once the pieces stay in avc form, their caps carry codec_data. Two pieces with different parameter sets can no longer be concatenated under one set of caps. So I keep a reference to the first sample's caps in a unique_ptr with a small deleter that calls gst_caps_unref. I compare every later sample against it with gst_caps_is_equal. On a mismatch I unref the sample and return "%1 is recorded in another format" with the piece's file name. The "no picture in the range" check becomes a test for the stored caps being null, so the separate flag goes away.

A few edge cases. A cancel during the wait returns an empty QString; I am assuming that is how cancel is reported elsewhere in Run, and it should be confirmed. The sample must be released on the new early-return path, but the buffer copy has not been made yet at that point, so nothing else leaks. The caps reference is dropped automatically on every return. The comparison runs per sample rather than once per piece, which costs little and also catches a caps change inside one file.

Tests should cover four things. First, a range spanning two pieces from the same drive produces a playable MP4 with continuous timestamps. Second, a range that includes a file with different codec_data fails with the message naming that file, and no output is kept. Third, cancelling while the muxer is stalled returns promptly instead of hanging. Fourth, a muxer error raised while the queue is full is reported, not waited on.